The shared helpers for the window tests are heavier than they need to be. Every test file has to repeat the same Qt Test, push button, list and action includes. Finding a push button and finding a menu action by its text are written out twice with the same loop. Several one-line prompter methods sit in the source file away from their declarations. The settings and known-game helpers carry extra ceremony. I want a leaner kit that each window test can include on its own to get what it needs, while the tests keep behaving exactly as they do today.

Right now this source file does more than its share. It includes QAction, QApplication, QListWidget, QPushButton and QTest itself, while the header only forward-declares the widget classes. Every test that uses the kit then has to include those same Qt headers again. ScriptedPrompter::SaveFileName and ExportFileName just forward to OpenFileName, and ExportFileName first copies exportSolution into the out parameter. TakeTexts is a std::exchange of asked. ButtonOf and ActionOf are the same findChildren loop over two types. TestSettings is a class with a private TempDir member named dir_. KnownGame::QuoteText builds "Quote number k." for WriteKnownGame's loop up to kQuotes.

The root cause is that the header is too thin, so the cost lands on every test and on this file. I plan to make the header the one place a window test includes. It will pull in QAction, QLabel, QLineEdit, QListWidget, QPushButton, QTest and utility. The trivial prompter overrides and TakeTexts will be written inline there. The two lookups will become one template over the child type, with ButtonOf and ActionOf kept as thin inline wrappers so callers don't change. I considered keeping the two loops and just moving them, but a single template is less code and works for any child with text(). Once this is done, this file no longer needs any of those includes except QSettings and QTimer. It also no longer needs stdexcept's neighbour utility, because std::exchange now lives in the header.

TestSettings only exists to keep a temp folder alive while setting the QSettings path and, unless firstRun, writing FirstCall. A plain struct with a public dir member is enough, and the constructor here must switch from dir_ to dir. For the known game, three quotes with fixed text read more plainly as a literal list, added as Quote{0, text}. I still need to check that Quote is an aggregate whose first member takes that 0 and whose second is the text. I also need to check that no test calls KnownGame::QuoteText or relies on kQuotes, since the header comment now speaks only of clues.

OpenHelpWindow goes away from this file and from the header. Before I drop it, I have to look for callers in the help tests and either inline the lookup there or confirm that nothing uses it. Beyond that, the brace removal around the definitions loop changes nothing, because the inner for is a single statement. Dropping the includes here is only safe because the header now supplies them, and Lines still needs QListWidget through that header.

No new behaviour is intended, so the existing window and dialog tests are the check. They should compile against the header alone, without their own QTest or QPushButton includes. Button and action lookups by text should still find the same widgets. The prompter's save and export answers and TakeTexts' clearing should be unchanged. The known game's first across entry should still carry the quotes numbered 1 to 3, in order.